The HTML match report has two problems. The Statistical Notes table prints every heading event, even when no note follows it, so readers see empty section headings. The captain and wicket-keeper marks on each innings scorecard are read straight from the batting side's team sheet, so they can disagree with other match output. Headings without notes should be dropped, and the marks should follow the same rules the rest of the match text uses.

Right now writeHtmlStatNotes walks every entry in m.mvo_events and writes a row for each one. An event of kind 3001 opens a bold heading block. Nothing checks whether a note event comes after a heading, so a heading with nothing under it still gets printed. I could add look-ahead inside this loop, but the match-text code probably needs the same filtering, so I want one shared rule. I'll call shownNoteRecords(m), which gives back the indices of the events to print, and index mvo_events with those. A heading at the end of the list and two headings in a row are the cases to watch.

writeInningsCard works out captain and keeper from sheetOf(in.mi_battingTeam) and getInningsSlotA/B(slot). I'll take them from battingMarks(m, slot) in match_texts.h instead, so the HTML scorecard and the text output cannot disagree. Tests should cover: an empty heading is skipped, a heading with a note is kept, and the scorecard shows the same captain and keeper marks as the text card for the same innings.